Today, simply starting the program and reading its desktop settings creates the user's settings folder, because the single-writer lock has to live inside it. Start-up should write nothing to the home folder until the user actually saves something. The lock must still keep one writer across all of the user's sessions on this computer.

Right now `claimSharedFiles` calls `makeDirectories(dir)` and puts `.instance.lock` inside that folder. Launching the program is therefore enough to create the settings folder, and the desktop RPC test has to allow for that with its comment about start-up making the folder for its lock. What I want is for start-up to create no folder on its own. The lock can go in $XDG_RUNTIME_DIR instead, since every session of the user on this computer shares it. It needs a name derived from the resolved folder, so that tests running side by side with different roots don't block each other. I'll use FNV-1a on the path, which gives the same name in every build. When there is no runtime folder, I fall back to `dir` only if it already exists. If neither is there, the process stays Writable, and the saves will report whatever fails.

The `held` set should be keyed on the lock path now rather than on `linkTarget(dir)`. The local `held` inside the flock loop shadows that set, so I'll rename it `taken`. The header comment also has to describe the new locking. The test should check that `home/.config` does not exist at all after a read.